Describing a table currently always goes through a SELECT of the table. That dodge exists only because a few names are read by DuckDB as SHOW commands. The same statement text is also copied into three places. I want ordinary tables described with plain DESCRIBE, keeping the workaround only for those clashing names, with one shared rule used everywhere.

Today three text headers each define kDescribe as "DESCRIBE SELECT * FROM {table}". One of them uses {table_name} as the placeholder instead. The comments on them say a bare DESCRIBE reads schemas, tables, databases and variables as SHOW commands. So every describe pays for the SELECT form, even though only four words need it. Three copies with two placeholder spellings will probably drift apart. I'll move the choice into the names module next to is_internal_catalog_name. A describe_statement(table) function will lowercase the name with ascii_lower and check it against those four words. It picks "DESCRIBE SELECT * FROM {table}" for a match and "DESCRIBE {table}" otherwise, and fills the one {table} placeholder.

The header comment says quoted names behave the same, so the set holds only bare lowercase words. I'm assuming the callers pass unquoted names, but that still needs a look. The schema reader, CacheStore's column lookup and CacheQuery's describe all switch to the new function, include duck/names.h, and drop their local kDescribe. Tests should cover "tables" and "Tables" getting the SELECT form, and an ordinary name getting bare DESCRIBE. Column results should be identical for both paths.